Storing articles in bulk, for example from a collection run or a task queue that inserts many articles in a row, re-prepares the same INSERT statement on every article. That wastes parse time on each call. We want callers that insert many articles to be able to keep one prepared insert and reuse it across articles. The single-article path should keep working exactly as today, returning the new article's ID or an error text. A failure to prepare the statement should also be reported rather than ignored.

Today `ArticleStore::insertInto` builds a fresh `QSqlQuery` on the given database every time. It calls `prepare` with the engine-specific SQL and ignores the result. Then it binds title and content through `StoreDatabase::text` and executes. On PostgreSQL the statement carries `RETURNING ID` and the ID is read from the result row; elsewhere it comes from `lastInsertId`. A caller doing many inserts, such as the page-queue code with its own statement cache, cannot reuse that prepared query.

I'll split the function in three. One piece returns the SQL text for the engine, so a caller can prepare it once and cache it. A second piece binds, executes and reads the ID from an already-prepared query. `insertInto` becomes a thin wrapper that prepares, now reporting a prepare failure through `error` and returning nullopt, and then delegates. I'm exposing the SQL text rather than caching a query inside ArticleStore, because the query belongs to a connection. The caller already manages connection lifetime and statement caching, and the page-queue `statement` helper looks like the natural place to hold it.

Reuse has one catch. On the PostgreSQL path the result set stays active after reading `value(0)`. I'll call `q.finish()` after taking the ID so the same query can be bound and executed again cleanly. The header needs the two new declarations with a comment about preparing with the statement text. A test should check two things. First, repeated inserts through one prepared query return distinct, increasing IDs on each engine. Second, a prepare failure surfaces as nullopt with an error text.